The test sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next, short helpers are spread over several lines in one file and kept on one line in another, and one-line `if` bodies are sometimes on the same line as the condition. Line wrapping and the spacing before trailing comments also vary between files. I want every test file brought to the project's common layout, with no change in what any test does, so that later diffs show only real changes and reviews are not held up by style.

This timeline test file uses attached braces on its free functions and `TEST_F` bodies, such as `FullDataSet()`, `WriteOverlay`, `Without`, `RunDemoOn` and every test case. `Timeline::SetUpTestSuite` is spread over three lines even though its body is one statement, while `TearDownTestSuite` next to it is on one line. In `EveryReadIsCheckedAgainstWhatTheEntryHolds`, the `if (e.name == "tivrel.scx")` keeps its body on the same line. The namespace closer has two spaces before its comment. The other test files have the same mix: the soundtrack tests, the module tests and the title-art tests each break these rules in their own way. The title-art file already puts function braces on their own line but wraps at a narrower width.

The fix is to apply one layout to all of them. Functions and test bodies open their brace on a new line. Class and struct braces stay attached, as `class Timeline : public ::testing::Test {` and `struct Level {` do. A function whose body fits on one line is collapsed to one line, as `SetUpTestSuite` and the title-art `At` helper become. Single-statement `if` and `for` bodies go on their own line. Trailing comments get three spaces before them. Lines wrap near a wider limit of about 120 columns.

I could fix each file by hand, but that would drift again. It is better to let the project's formatter produce the layout and take its output as it is, so the same tool can keep the files in line from now on. That means accepting some awkward breaks. The clearest is in `LoadingListIsReadInOrderAfterTheStartUpLines`, where the expected-output pattern is concatenated with `escaped`. The formatter splits `"ZOH_Open: " +` from `escaped + " not found"` across two lines. It reads oddly, but the concatenation is the same, and fighting the tool with local overrides would defeat the point.

The main thing to watch is that nothing changes in meaning. The regex strings passed to `EXPECT_EXIT` must keep the same pieces in the same order, including the adjacent literals that the compiler joins. The long `entries.push_back` in `FullDataSet` keeps its ternary `DataEntries[i].kind == EntryMovement ? 0 : i` as the fill byte and only wraps differently. The `#if defined(__SANITIZE_ADDRESS__)` block in `FailedMemoryProbePrintsTwoLines` has to stay intact. Comments have to stay attached to the lines they describe, such as the one on `kOrders` in the soundtrack tests and the `// music, then the list in order` note on `all`.

Beyond this file, the same pass goes over the soundtrack, module and title-art tests, and probably any other sources the formatter covers. I still need to check whether non-test sources are in scope or left for later. Whatever rule file drives the formatter has to match the layout described above, or the next run will undo it.

No new tests are needed, because behavior should not move. The existing suites, including the death tests with their exact message patterns, should pass exactly as before. That is the real check that the reformat changed only whitespace and line breaks. A formatter check in dry-run mode over these files would then pin the layout, so a later hand edit that breaks it shows up at once.